Files that begin with a UTF-16 or UTF-32 byte-order mark are skipped by search and replace today, with a remark that the file is in that encoding. Users want such files searched and rewritten like any other text file, in their own encoding, with their mark kept. A file that cannot come back byte for byte should still be left alone.

Right now SearchFile detects a marked wide encoding, finds no texts for it, and returns without searching. The remark only says the file is in that encoding. Such files need a way in and out. I'll declare a decoder in this header that takes the bytes, mark first, to UTF-8 without the mark, and an encoder that takes UTF-8 back to bytes with the mark prepended. The decoder gives nullopt whenever the round trip would not be exact. That covers lone surrogates and cut units, and it covers U+F700..U+F7FF, because decoding already uses that range for raw bytes, so a real character there can't be told apart from one. The encoder refuses text that isn't valid UTF-8.

Converting to UTF-8 and reusing the existing search is simpler than adding wide-unit matching. The search result then has to remember that it was transcoded. Three places follow from that. NewBytes re-encodes the new text. BytesOnDisk has to re-read the file. Streamed search of big wide files has to fall back to a whole read. The legacy code-page setting should also refuse wide code units. The remark becomes "invalid characters". Tests should cover a round trip in each of the four orders, a lone surrogate, a U+F7xx character, and a missing mark.